The window class carries all of the row state itself: the random source, the interval count, the offsets and the MIDI notes are public members of the window. The row-drawing logic cannot be exercised or reasoned about apart from the whole window. We want the current row (its start, intervals, notes and random draws) to live in its own object that the window owns. Everything that reads the row, including the audio playback test, should keep working against that arrangement, still scripting the random draws and checking every played note against the row's actual pitches.

Right now the playback sound test reaches straight into the window for the row. It assigns a lambda to `w->random` to seed the draws, reads `w->NumInts` as a plain field to count the notes, and reads `w->ActualNote[i + 1]` both in the failure messages and to compute the expected frequency for each onset. Those are all public data members of the window. Once the row moves into a `ToneRow` that the window owns, and the window's own bookkeeping becomes private with underscore names like `NumInts_`, none of those accesses compile any more.

The fix for this file is mechanical, but each access needs the right replacement. The random source now belongs to the row, so the test calls `w->row().setRandomSource(...)` with the same mt19937-backed uniform draw on [0, 1). The note count goes through a `NumInts()` accessor on the window rather than the row's `intervals()`. `NumInts()` reflects the interval slider, and that is the count playback walks. `intervals()` is the count of the row made last, which would match only after `ButtonNew` has been clicked. The window accessor keeps the test's meaning closest to what it was. The pitches come from `w->row().ActualNote`, which keeps its 1-based layout with slot [0] unused, so the `i + 1` indexing stays as it is.

Where the seeding happens matters. It still sits before `ButtonNew->click()`, and it has to, because the click draws the row. Seeding afterwards would leave the row drawn from whatever default source the row holds. The seed itself (2026) and the marimba instrument stay unchanged, so the generated row and the timing tolerances behave as before. The QSKIP when no SoundFont is installed also stays where it is. I won't touch the onset detection, the 400 ms grid check or the fifth-wide pitch search window. They depend only on audio and on the pitch values, and the pitch values are identical.

Other tests that read `NOffset`, `ActualNote`, `IntSelTally` and similar members need the same treatment. The generation test's invariant checks probably belong in a separate test of the row class now, and the answer-row code in the window switches to `row_` and the underscored fields. For this test, the thing to pin down is unchanged. With a scripted random source, every note sounds at `noteHz(ActualNote[i + 1])` within 1% and starts on the tempo grid. It reads those notes through the row the window exposes, so it still checks the audio against the same pitches the window generated.